The campaign tests prove too little about whether levels are fair. Each solution wins only when replayed exactly, from a folder the game never ships, and the "won by chance" check clicks random pixels of the field, which mostly hit nothing. The game is now going to offer a level's solution to a stuck player, so the solutions must ship beside the levels and stay in sync with levels/. The tests should also show that a solution still wins when played a little inaccurately, that an untouched level stays still, takes no battery and is not won, and that shooting at random objects seldom wins.

Today TheSolutionWinsAndDoingNothingDoesNot reads tests/solutions/<name>.replay. The game is about to load a level's solution with LoadLevelSolution beside the level file and show it through a "Решение" button, so the solution has to live in data/level next to the hint. I point the replay test at data/level/<name>.solution. The file check used to compare only the hint. It should now loop over ".hint" and ".solution" and compare each file in levels/ with its copy in data/level, with the same message telling the reader to run tools/make_levels.sh.

The random player is the weak part. It arms the heroes, then moves the pointer to uniformly random points between x 214–844 and y 34–734, and presses and releases at random moments for 400 ticks plus 350 to settle. Most of those points are empty space. So "won at most one try in four" mainly tells me the field is large. It says little about whether a careless player who aims at the obvious things wins. A real player shoots at ropes and bombs. The new RandomTry therefore collects targets from the live map: bombs that are still alive with a body, and rope segments that are still enabled. It picks one of these, aims within four pixels of it, holds a hot beam for 40 to 160 ticks, and does this twice within 800 ticks. I drive the input directly with eng_SetMouse and eng_SetButton instead of building a sorted event list up front, because targets depend on the state at that moment. I still record the events, so Keep can write a replay. That file name now carries the level name, since the tries of many levels end up in one folder. Arming a hero is a press and release with a tick between them. This matters because the map is going to mark a press that lands on a hero or a control as taken, so that it does not count as a shot.

Exact replays also hide fragile solutions. Variant jitters every MOVE by up to three pixels and every tick by up to five. Events that share a tick move together and keep their order. Shifted ticks are clamped to at least 1 and stay strictly increasing, so the order of ticks never inverts. Each variant is played through GameScene->PlayDemo, the same path the in-game button uses. PlayDemo starts from a neutral pointer, so Begin also resets the mouse to 0,0. The test then runs 700 ticks past the last event. At least two thirds of six variants must win.

A level that drifts by itself also undermines both checks. Drift leaves the level alone for 3000 ticks. It records the positions of bodied bombs and heroes after the first 67 ticks, so initial settling is ignored. It requires no later movement above 5 px, no battery taken from World->Batteries, and no win.

Seeds for the random tries are offset by 1000 from the variant seeds, so the two kinds of tries never share a sequence. Both still derive from SeedOf of the name, so adding levels does not reshuffle them. The first five levels remain exempt from the chance limit.

On cost: sixteen tries, six variants and a minute of idle play should stay near a second per level, so every build can run them. The fixture becomes CampaignPlay, and the summary line reports drift, rough wins and random wins together.